Several validators and fallible helpers report failure as an optional that holds the error message, so an empty optional means success. That reads backwards and easily gets inverted. Checks that can only pass or fail should report their outcome the usual way, where success means no error, and callers should not be able to silently drop that result.

Today the CLI's Check alias is a function returning std::optional<std::string>: nullopt means the value is acceptable, and a string is the reason for refusing it. The checked() wrapper hands this to a CLI::Validator, whose callable returns an empty string on success or the message on failure, by calling value_or(""). The checks it wraps, such as check_single_line, check_public_key_line and check_script_path, are switching to std::expected<void, std::string>. So Check has to become std::function<std::expected<void, std::string>(std::string_view)>, or the lambdas stop fitting.

In the validator lambda I test the expected. On success it returns an empty std::string, which is what CLI11 reads as acceptance. On failure it moves the error out. One edge case: a check that failed with an empty message would look like acceptance to CLI11. refuse always writes the quoted value plus a reason, so that should not occur. I also mark value_of [[nodiscard]], since dropping its result is always a mistake. A test should pin down that a bad value, for example one holding a line break, is refused with the refuse-built message, and that a good value passes.